On X servers where the keyboard's repeats are not detectable, holding a key down misbehaves. Each repeat arrives as a release followed by an unmarked press, so a held key looks like many quick taps. A key that should act once per press, such as Play or a digit, sends its command again and again. Holding Play, a digit or any other non-repeating key should send exactly one command however the keyboard delivers its repeats. Keys that do repeat, such as Up, should keep their own send rate. The held-key tests should also cover keyboards that deliver unmarked repeats.

Today HeldKeys decides whether a press is a repeat in two ways. Either the offered shortcut-override event is marked autoRepeat, or the key is still in m_down. A key leaves m_down on any KeyRelease that is not marked as a repeat. With marked repeats that works. On X without detectable auto-repeat, though, every repeat comes as an unmarked release and then an unmarked press. The release clears m_down, the press looks fresh, and allowShortcut lets a non-repeating action such as Play or a digit send again on every repeat. The header comment even claims a key counts as held "also where the keyboard does not mark its repeats", which is not true for this case.

What gives these pairs away is that the release and the press carry the same timestamp. No hand can release and press a key in the same instant. So I want HeldKeys to remember the timestamp of each key's last release, and to treat a press offered at exactly that time as a repeat. I prefer exact equality to a tolerance window. A window would need a number, and it would risk swallowing a real fast double tap. Equality matches only what X actually produces. I also prefer it to relying on detectable auto-repeat being switched on, which is outside the app's control on every setup. One edge matters: synthetic events built without a time have timestamp 0. A release at 0 followed by a press at 0 must not count as a repeat, so the check only applies when the offered time is non-zero. When nothing is offered, the time is already 0, so that case falls out too.

Repeating actions need no special handling. Once the press counts as a repeat, the existing rule applies and sends at most once per m_repeatMs measured on the event times. So Up should send the same number of times with unmarked pairs as with marked repeats.

The test side has to be able to produce this. holdKey currently sends repeats as marked override events and finishes with QTest::keyRelease. That call gives me no control over the release timestamp. I'll add a mode to holdKey: marked presses as now, or release-then-unmarked-press pairs. Each pair's release gets the same time as its press. A small helper will send a KeyRelease with a set timestamp. The final release should also go through that helper. I'll stamp it slightly after the held time, at pressed + heldMs + 10, so it never equals a press time and stays in order with the key's own times. The burst-ending call to T_KeyPressOffTimer stays where it is. The pairs only change what is sent at each repeat time.

The data-driven test heldKeyByWhatItDoes needs a new column for the repeat mode. Every existing row becomes explicitly marked and keeps its expected count. I'll add unmarked rows for the cases that matter. Up over 2 s should send 8, the same as the marked row, which pins that the rate limit still holds. Play and a digit over 2 s should each send 1, which is the bug itself. The existing follow-up check, that the key sends again at its next press after letting go, should keep passing. That shows the real final release still frees the key, because its time differs from the next press.

I'll also update the HeldKeys header comment to describe the unmarked-repeat rule accurately.